On Windows the converter rewrites a DAT text and puts the result in its place without checking that the text is still the one it read. A save made in the meantime by another program is silently overwritten. Two runs can also work on the same folder at once. The rewritten file loses the original's access list and attributes, such as read-only or hidden. A read-only leftover temporary file cannot be removed. Wanted: a folder already being worked on is refused, a text that changed since it was read is left alone, and the replacement keeps the original's access and attributes.

Today the Windows side knows a file's identity in one place only. `namesOpenFile` reads the open handle's volume serial number and file index, opens the path without access, and compares the two inline. `replaceEntry` calls `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING` whenever `to` is not a directory. `discardEntry` is a bare `std::remove`. `FolderCloser` just deletes the `Folder`. So nothing stops a second run, and nothing notices that the target name now holds a different or edited text. The new `FileStamp` in the shared header gives me something to compare. It holds identity, size and modification time. I fill it from `BY_HANDLE_FILE_INFORMATION`, joining the high and low words into 64-bit values. Once `stampOfHandle` and `stampOfPath` exist, `namesOpenFile` reduces to `sameFile` of the two stamps.

For the folder lock I use a named mutex rather than a lock file, so nothing appears in the folder. Its name comes from the folder's volume serial and file index, so every path to the same folder, including other spellings and mapped drives, reaches the same mutex. It lives under `Global\` so that runs in other sessions see it too. `WaitForSingleObject` with a zero timeout either takes the mutex or reports that it is held. `WAIT_ABANDONED` counts as taken, because the run that held it has ended. If `CreateMutexA` fails with `ERROR_ACCESS_DENIED`, another user's run probably created it, so I refuse. Any other failure, or a folder whose identity cannot be read (some network shares), lets the run go on, as the header promises. The closer releases and closes the mutex.

Windows cannot exchange two names the way `renameat2` with `RENAME_EXCHANGE` does on Linux. So `replaceIfUnchanged` checks both names right before the move. If `to` is known and its stamp differs from the one read, the result is `changed`. If `from` is not the file written, or the move fails, the result is `failed`. A `to` that has vanished counts as unchanged, so the rewritten text still takes the name. A small window between check and move remains, and the header documents it for Windows.

Copying access happens by path, because the copy's handle is opened for writing only. `pathOf` uses `GetFinalPathNameByHandleA` with a `MAX_PATH` buffer. A result that does not fit, or a failure, gives an empty string, and then nothing is copied. I copy only the DACL, since setting the owner needs privileges an ordinary user lacks. The attributes I keep are read-only, hidden, system, archive and not-content-indexed. A read-only copy can still be written through its open handle.

That choice has a consequence. A temporary copy that took a read-only attribute and then has to be thrown away would make `std::remove` fail. So `discardEntry` clears the read-only bit first, but only for files and not for directories. `isBareEntryName` rejects empty names, ".", "..", and any '/', '\\', ':' or NUL. On Windows ':' has to be rejected because it names a drive or a stream.

Tests should check several things. A second `lockFolder` on the same folder, reached through a different path, returns false, and succeeds again once the first handle is closed. `replaceIfUnchanged` returns `changed` after the target is modified, `placed` when the target has vanished, and `failed` when `from` is not the written file. In each of the last two non-placed cases both names must keep what they held. A read-only file is removed by `discardEntry`. The copy ends up with the original's read-only and hidden attributes. `isBareEntryName` gives the expected answer for each rejected form.